Normalised output from the decoder depends on where the input happens to be cut into pieces. A long run of combining marks, or a long run of vowel signs that combine backwards (Tamil, Hangul), can be normalised differently when a piece boundary falls inside it. Marks that arrive out of canonical order are also not always reordered. Decoded text should come out the same however the bytes are split. To get there, it should follow Unicode's stream-safe text format, with a combining grapheme joiner after thirty non-starters in a row. Text decoded without normalisation must stay exactly as given.

Today `Finish` normalises each piece to form C and holds back the tail, from the last place form C may start afresh, so that it can combine with the next piece. `LastBoundary` finds that place but looks back at most `kLongestSegment`, 64 units. If a run of non-starters, or a run of starters that combine backwards, goes on longer than that, the held tail starts inside a segment. Form C then sees a different split of the text depending on piece size. A second fault is in the `UnitSteps` flags. `kMayChangeInFormC` is set only when ICU's quick check says no or maybe. A combining mark passes that check on its own even when it stands out of order next to another mark, so a piece holding only such marks can skip normalisation.

Making the look-back longer does not help, because no fixed window bounds an arbitrary run. Holding back without limit would let one pathological input grow memory and delay output. Unicode already defines a bound for this: the stream-safe format, which puts U+034F COMBINING GRAPHEME JOINER before the non-starter that would make more than thirty in a row. Form C never reorders or composes across the joiner and may start afresh before it. The runs of backward-combining starters need the same treatment. I will also put a joiner before any character without a boundary before it that would push the stretch since the last boundary past a fixed unit count, set to 72 to leave room for thirty two-unit marks after a long starter. `LastBoundary` then uses that same limit, and its look-back always reaches a real boundary.

The counting needs, for each character, the non-starters that open and close its compatibility decomposition. It also needs whether the character is only non-starters, whether form C has a boundary before it, and its length in units, taking the larger of its own length and its canonical decomposition. I will compute this from NFKD and NFD, so the NFC instance becomes one of three normalisers fetched together. I will cache the results in a table for the BMP and call the lookup directly for supplementary code points such as U+1D165. A new `kCounted` step bit marks units the count must look at. Most text has no such units, so the fast path only resets the count from the last character, looked up alone, and never builds the 64K table. The count carries across pieces in `non_starters_` and `stretch_`. If a piece ends in a lead surrogate, its trail may arrive with the next piece, so I leave the lead uncounted and flag it with `lead_uncounted_`.

This changes how `Decode` handles `steps_`. Held units were counted in an earlier piece, so counting must start after them. Their step bits are kept aside and merged back after counting, and `steps_` is reset for each piece instead of accumulating. `Finish` also has to cope with a lead surrogate as the last unit. `CharacterBefore` treats it as a whole character, so I step back one more character before looking for the boundary. `kMayChangeInFormC` gains every non-starter, which fixes the reordering fault. The header needs the new members, the declaration of `MakeStreamSafe`, and a note in the class comment.

Edge cases to keep in mind: a starter whose decomposition ends in marks, such as U+01D5, starts the count at its trailing non-starters. A character made only of non-starters adds to the running count. A joiner resets the count to zero and the stretch to one. Joiners only go in when `normalise_` is set, so unnormalised output keeps the bytes as given.

Tests should decode each case as UTF-8 and as UTF-16LE in pieces of 0, 1, 2, 3, 7 and 64, and expect identical output every time. The cases are: thirty marks left alone, a joiner before the thirty-first, a later mark not moved before the joiner, U+01D5's trailing marks counted, a starter restarting the count, supplementary non-starters, and a hundred Tamil vowel signs after U+0BC6. A separate test covers marks out of order being reordered across piece sizes.